The tasks window's "Ниво/Вид на задачи" and "Фокус" menu entries do nothing when chosen; they should open the level window and the focus view. Beyond that, the lesson window reaches straight into the tasks window's controls during start-up, to fill the term list, apply the setting flags and lock saving on a read-only drive. That couples the two windows and makes either hard to change or test alone. The tasks window should own its controls and apply its own share of the flags, with start-up behaving exactly as it does today.

Right now TasksWindow exposes every control and every piece of state as public members. LessonWindow::Form_Load uses that. It disables zap_resheshenie's menu action on a non-writable drive and enables mnu_All_zadachi when kAdditionalTasks is 1. LessonWindow::ApplyFlags also works the tasks window's controls directly. It disables List_Un[1] and hides Chasownik_Label[0], calls its own FillTermList to put glos_All into the tasks window's List_Un[0], and either locks the dictionary with a message in Text_Un[1] or selects the stored term. It also handles mnu_ZapReshen[1] and [2], and it disables mnu_Pylen_Ekran next to its own mnu_Fokus. Separately, mnu_Tip_Wid and mnu_Pylen_Ekran are wired to empty lambdas. The only link back to the run is the std::function passed to setReturnToLesson.

The fix has two parts. The tasks window needs a narrow way to ask the run for things, so the two menu entries can call showLevelWindow and showFocusView. I'll put that behind a host interface passed to the constructor. That is better than adding a callback per action beside m_returnToLesson, which would mean one setter per menu item. Second, the controls and state move into private bases, TasksControls and TasksState. The lesson window then calls methods instead of touching members: lockSaving, ApplyFlags, ApplyAdditionalTasksFlag, and layoutTargets for the proportional layout. The layout gets groups of TwipsPlaceable pointers in design order, so it can keep placing those controls without reaching into the arrays.

Ordering is the main risk. In LessonWindow::ApplyFlags the tasks steps are interleaved with the lesson's own steps. Moving them into TasksWindow::ApplyFlags runs them all first. That is sound only because each step touches only one window's controls, and I'll say so in a comment at the call site. The kFocusView block splits in two: the lesson keeps mnu_Fokus and the tasks window disables mnu_Pylen_Ekran. Since that entry is disabled whenever the flag is off, the new focus-view action can't be reached then. In Form_Load, lockSaving and ApplyAdditionalTasksFlag stay exactly where the old direct calls were, so the sequence is unchanged. The dictionary branch must still round with roundHalfEven on the stored term.

While I'm here I'll replace the bare indices with named constants: kStatementBox for the initial focus, kDefinitionBox for the locked-dictionary message, kChosenTerm and kChosenTask for List_Ur[1] items 1 and 2, and named answer and hint boxes for the focus-colour loop and the read-only answer box. They must map to the same numbers the literals used, or focus highlighting and the stored selection will drift. The file is getting long, so open, the return handler, task choosing, timing, pictures and the answer-box helpers move into per-concern source files. This one keeps only construction, menus, Form_Load and the start-up share.

Other code has to follow. LessonWindow drops FillTermList and its tasks-control references, and it includes the lesson tables for kChosenTask. Whoever builds TasksWindow now passes a host and a core::Platform, since Platform has moved from ui to core. The code that calls setReturnToLesson must go through the host instead. Any proportional-layout code that walked the tasks arrays should switch to layoutTargets. Tests that poked public members will need the TestAccess route the header mentions.

Tests should pin down a few things. With each flag off, the same controls end up disabled, hidden or carrying the same text as before, and with the dictionary flag on, the stored term is selected after rounding. A non-writable drive still disables the save menu, and kAdditionalTasks equal to 1 still enables "Допълнително". The two menu entries should each call the matching host method exactly once, checked with a fake host. Initial focus should land on the statement box with the highlight colour. Finally, layoutTargets should return every control of each group, in order.